The test support header can only say whether a build uses some sanitizer. It cannot say which one. A test that needs to know whether AddressSanitizer is active, such as the check that a record write past its buffer's end is reported, has to carry its own copy of the compiler-feature detection. Tests should be able to ask for the address sanitizer and the thread sanitizer separately from the shared support header, while the existing "sanitized" answer keeps working.

Right now the header defines one flag, kSanitized. It is true when either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. sanitizedCount uses it to cut down the number of random test cases. Meanwhile the test of record writes under AddressSanitizer defines its own local constexpr kAddressSanitizer with the same kind of preprocessor checks. That duplicates logic the support header already has, and it can drift out of step with it. I'll split the detection into kAddressSanitizer and kThreadSanitizer, each built from the GCC macro first and then the clang __has_feature fallback. kSanitized then becomes their disjunction, so sanitizedCount's behaviour doesn't change. I'm nesting the __has_feature check inside #elif defined(__has_feature) rather than writing it on the same line, because compilers without __has_feature can't parse that expression. The header comment also needs to say that the address sanitizer checks the bytes a write hands to the system.

The record-write test then drops its local copy, includes the support header, and skips unless testing_support::kAddressSanitizer is true. Under ThreadSanitizer alone that test must still skip, since only ASan checks the bytes a write reads. That is exactly why a single kSanitized flag isn't enough here. Memory sanitizer isn't part of kSanitized now, and I'm leaving it that way.